Three problems in picture import. With two yarns, the chosen pair sits on the picture's commonest tones, so once dithered its light and dark parts come out alike and the picture is lost. The pair should be the one whose dithered result looks most like the picture from a distance.

For the colour changer, a conversion can come back with a main yarn that is not the yarn of most stitches. A pattern names its main yarn that way, so the result is read wrongly and breaks the one-contrast-per-pair rule.

A very tall, narrow picture can overflow the row count.

Today `chooseYarns` handles every count the same way. It builds a colour histogram and picks the palette colours with the least summed OKLab distance to the buckets. For three or more yarns that is fine. For two, it lands on the two commonest tones, often two mid-tones. Error diffusion or the ordered screen then has nothing to span light and dark with, so the result turns flat. I want two yarns judged by what the knitter will see: the dithered mix. So I'll route `count == 2` to a separate `chooseTwoYarns` rather than tune the histogram cost. The histogram cost measures per-pixel nearness, which is the wrong question for a pair that is meant to be mixed.

For each of the 120 palette pairs, I model a block of stitches as a + t(b − a) in linear light. Here t is the mean over the block of each stitch's projection onto the segment from a to b, clamped to 0..1, since that is roughly the share the screen or diffusion keeps. The cost is the OKLab distance between that mix and the block's mean colour, summed over the blocks. To keep 120 pairs quick, I first shrink the picture with `scaleArea` to about 2048 stitches and use blocks of up to 4×4, fewer on tiny pictures. Stitches past the last whole block are ignored. I stop a pair early once its running cost passes the best so far. The mean t of the winning pair also gives the "most used first" order: if it exceeds one half, b leads. An empty picture keeps the old default pair 0 and 15.

In `convert`, the yarns are tried in turn as main yarn, and a result is returned when `commonestColour` equals `back`. When none matches, it returns the first try as is. That is the bug: the pattern would then be read with a different main yarn, and a pair of rows may hold two non-main yarns. I'll keep every try, then fall back in two steps.

First, if some try's commonest yarn already leaves each pair of rows with that yarn plus at most one other, I relabel `BackColor` to that yarn. `oneContrastPerPair` checks this. Failing that, I mend each try with a new `Builder::makeCommonest` and keep the one needing the fewest stitches turned. It repeatedly takes the yarn that beats the main yarn, with ties won by the lower palette index. It turns that yarn's stitches whose picture colour lies nearest the main yarn into the main yarn. Turning a stitch into the main yarn never adds a second contrast to a pair, so the rule survives. It returns −1 if doing so would remove the last contrast stitch, since `ensureContrast` wants one. That can only happen with two stitches, so `tried.front()` is the final fallback. I'll drop the unused `nearestTo` vector while I'm there.

`rowsFor` computes width × height / pictureWidth × rowsPerStitch and passes it through `lround` into an int. An extreme aspect ratio can exceed the int range. Capping the double at 1e6 before rounding is enough, because the result is clamped to the limit anyway. `lighterMinusDarker` moves up next to the other helpers, above `Bucket`; its behaviour is unchanged.

Tests should cover several things. A grey gradient with two yarns should get a light and a dark yarn, not two greys. Every colour-changer result should have `commonestColour(pattern) == BackColor` and pass the one-contrast-per-pair check, including pictures where no try matches directly. A picture of 1 by 1000 should yield the row limit without overflow. The header comment and the declaration of `chooseTwoYarns` need to describe the new choice.